The startup code builds the argument vector handed to the Qt application object in two places: the fallback that shows trouble in a window when there is no terminal, and the normal start in main. Each copy repeats the same loop and the same argc and null-terminator bookkeeping. The trouble path also picks the window system and then separately strips any user-given -platform option. These steps belong together, and the copies could drift apart. I want one shared way to build the argument vector, and choosing the platform should also consume the -platform option. Behaviour should stay the same.

Today platformOrOffscreen takes the Qt arguments as a const list. It reads QT_QPA_PLATFORM, lets a "-platform value" pair in the list override it, falls back to "xcb" or "wayland;xcb" depending on WAYLAND_DISPLAY, and appends ";offscreen". showTroubleOutsideATerminal then searches for "-platform" a second time and removes the pair before appending its own "-platform" with the combined answer. Both that function and main then build a std::vector<char*> by pushing each QByteArray's data(), take argc as the size, and only then push the terminating nullptr.

The second search exists only because the chooser leaves the option behind. Once its value has been folded into the answer, the option is spent. So I make platformOrOffscreen take the list by non-const reference and remove the pair at the same place it reads it, under the same bounds check (named >= 0 and named + 1 < size). The caller then only appends the new pair. A "-platform" with nothing after it is handled as before: it is neither read nor removed. I could have kept the chooser pure and added a separate stripping helper, but that keeps two searches that must agree. The comment on the function has to say that it edits its input.

For the vector I add argvOf, which pushes the pointers and the trailing nullptr in one go. Callers take argc as size minus one. I considered returning argc as well, but a pair or an out-parameter is clumsier, and subtracting the terminator is plain. The pointers point into the QByteArrays, so each list has to outlive the application object. In showTroubleOutsideATerminal the list is a by-value parameter, and in main it is launch.windowSystemArguments, which lives through main. Both are fine, and argvOf takes a non-const reference so data() is writable. Any other caller of platformOrOffscreen, if there is one, still needs a look, since it now gets a modified list.

A test should check that a list holding "-platform foo" yields "foo;offscreen" and no longer contains either element. Without the option, the environment-based fallbacks should still apply and the list should stay untouched. For argvOf, it should check that the vector has one more entry than the list, ends in nullptr, and that its entries match the arguments in order.